The tray icon's hidden window rebinds its owning object on any WM_NCCREATE, even one sent long after creation by another process, with a null or foreign lParam. That can crash or attach the window to garbage. Only the real creation message should bind the object.

Today TrayIcon::procedure treats every WM_NCCREATE as its own creation. It casts lParam to a CREATESTRUCTW and stores lpCreateParams in GWLP_USERDATA without checking anything. Anyone can send that message to a live window. With a zero lParam the cast is dereferenced straight away. With some other pointer, the stored object is overwritten by whatever lpCreateParams holds, so later messages dispatch to the wrong place.

The fix is to bind only when lParam is non-zero and GWLP_USERDATA is still zero. The first condition rules out a missing structure. The second means the window has not been bound yet, which is true only during its genuine creation. A later WM_NCCREATE then binds nothing and falls through like any other message. I apply the same guard in MainWindow, and in ResultsBoxControl only the unbound check, since it never reads lParam, so all the procedures agree.

I keep the check inline instead of reworking the dispatch. This still needs a look: what the rest of the procedure does with an unbound window and with a later WM_NCCREATE.

A test should create the tray window and then send WM_NCCREATE twice, once with lParam 0 and once with a bogus pointer. It should check that GWLP_USERDATA still points to the original object and that the process survives.